When someone else edits the meet database while I am working on a team's athletes, my unsaved typing can end up attached to the wrong athlete. If the athlete I was editing is deleted, or moved to another team, and another athlete takes over his row id or team number, a retry or a second save can land on that other athlete. A moved athlete can also be added to this team a second time. The only warning is a generic "changed elsewhere". Typing should stay with the athlete it was typed for. If he is gone or now on another team, I should be told which, with the team's name, and nothing should be written.

Today, after a write fails because the data changed underneath, `meldVerander` refills the list with `HervulBehou` and then takes whatever row is selected. It rereads that row's record with `m_lys.Herlees` so the typed cells rest on what is stored. `NogGestoor` works the same way by team-and-number key: it remembers `rySleutel(r)`, refills, and looks the key up again with `ryVanSleutel`. Neither step asks whether the row still stands for the same person. A row id or a team number is reused as soon as another hand deletes an athlete and adds one, so the key or the selected row can quietly point at someone else, and the kept typing then rests on that stranger. The entry grid is reread under `m_huidigeAtleet` even when the grid belongs to a different athlete.

I will identify the athlete by his record together with how he was read. Before refilling I take the record of the selected row and its `gelees` values from `m_lys`. After the refill I compare them with what is stored now through a helper, `DieselfdeAtleet`, which compares the name and surname fields. The row is then found again with `ryVanRekord`, not by key. In `meldVerander` there are three cases where I stop and explain instead of rereading: the record is in `m_elders` (moved to another team), it is in `m_nuutVan` (its row was kept as a new row), or the stored name no longer matches. The entry grid is only reread when `m_inskr.Eienaar()` is that same record, and its key comes from the row found again rather than from `m_huidigeAtleet`.

The explanation goes into a new `SeWeg`. If the athlete still exists under the same name but with a team other than `w.HuidigeSpan`, or if `m_elders` knows where he went, it names that team through `GestoordeSpanNaam` and says nothing was changed. Otherwise it reports him as deleted elsewhere with `EldersGeskrapTeks`, which says whether a row was kept holding the typing. `NogGestoor` uses the same check. It lets a new row through, because each action decides for itself what to do with one. It now always checks identity after `Bygewerk`, not only when `Bygewerk` reports a refill. A stale check could otherwise pass while the team grids had already moved the athlete.

`Bygewerk` changes as well. The team grids see first when a team is gone or its number has been taken, and refreshing them refills this list too. So I call `w.spanne().VerfrisSpanne()` before checking `m_stand`, and report its result when the list itself is not stale. `StoorAtleet` needs a guard, `ElDersGeskuif`, so that a row kept for an athlete who moved is never inserted here as a duplicate. `LaatGeweierVaar` must forget those rows from `m_lys` before dropping rejected typing, because no save on this team will ever take them. I still need to confirm that `VulSpanAtlete` fills `m_elders` and `m_nuutVan` the way these checks expect. `Kombineer`/`VoltooiKombi` and `onthouGelees` also need the record-based treatment so nothing is left calling `ryVanSleutel`.

The edge cases are as follows. No row is selected, or the row is new, so the record is negative: `meldVerander` should fall through to `SeElders` as before. The athlete still exists but has no row after the refill: `ryVanRekord` returns less than 1, so no reread happens. A rename elsewhere reads as "gone", which is the cautious outcome.

Tests should set up a second connection that deletes the edited athlete and inserts another one that reuses the rowid or number. They should then check two things: a failed save leaves the new athlete's stored values alone, and a retry writes nothing. A second test moves the athlete to another team and checks that saving names that team, inserts no row, and that the entry grid of a different owner is not reread.